Asking the accessibility layer about a line edit on a form that has not been shown yet has side effects. A screen reader walking the tree, or any query for its name, value or state, builds the real editing widget and its tab order early. A hidden line should still report its name, current text, editable role and that it can take focus, without creating anything. Control names also need to match captions: the caption when there is one, otherwise the control's stored name. The invisible Exit button currently reports an empty name.

Today EditAccessible forwards everything to the interface of the real line editor. text, setText, state and interface_cast each go through line(), which calls QAccessible::queryAccessibleInterface on edit_->LineEdit(). LineEdit() probably creates the QLineEdit on first use, and the tab order with it. So any accessibility query on a form that is still being built, or stays hidden, makes that widget. A test form that is created and laid out but never shown ends up with a QLineEdit child just because someone asked for its name. The widget is only needed once the line can be seen or used, so the queries themselves are the cause.

I make line() return nullptr while widget() is not visible, and have each caller fall back. Value comes from edit_->GetText(), so the text is still right. Other text kinds, and state and interface_cast, come from ControlAccessible, which is built with the EditableText role. I considered making LineEdit() itself stop creating the editor. But other code probably relies on it always returning a usable widget, and the visibility check keeps the change inside the accessible class. Once the form is shown, everything forwards to the real editor as before, so focus tracking and editing through the line keep working.

There are edge cases. The fallback state has to report the line as focusable even though no editor exists. I need to check that ControlAccessible::state does this for an edit control. setText on a hidden line now does nothing instead of creating the editor, and I should make sure no caller depends on it. For names, the rule is the caption when one is set and the stored name otherwise. So the controls_data row for SpeedButton2 should now expect "Вихід" instead of an empty name, while it stays invisible. Where that naming rule lives in ControlAccessible still needs a look.

The tests should pin both parts. namesFollowCaptions sets SpeedButton5's caption to "Файл" and expects that name. It then clears the caption and expects "Відкрити файл", and it checks that AboutBox1->Label2 follows a caption change before restoring "2007". editLineOfAHiddenFormStaysUnmade builds a TForm1 that is never shown, held in a std::unique_ptr (so the test needs <memory>), and calls ReadLayout. It checks Edit1's name "Ім’я файлу", value "*... Лунограй", EditableText role and focusable state. It then verifies that Edit1's widget has no QLineEdit child, which shows the queries created nothing.